Finding a channel file format by path is unreliable: a registered format that actually has a channel reader is still rejected when its separately declared content kind isn't set to channels, so files that can be read are reported as unsupported. Whether a format holds channels should follow from the reader it has, with imported formats still excluded when only document files are wanted.

Right now channelFileFormat accepts a format only if it exists, has `content == FileContent::Channels`, has a `ChannelReader`, and is not imported when `documentFilesOnly` is set. The `content` field and the reader can disagree, and the reader is what actually decides whether channels can be read. A format that carries a `ChannelReader` but has a different `content` value is wrongly rejected. `readerContent()` already exists to derive the content from the reader, so the declared field is redundant. I'll decide "holds channels" by whether `readerOf<ChannelReader>()` is non-null. I'll keep the imported exclusion under `documentFilesOnly` exactly as it is and return nullptr for an unknown path as before.

The readChannels, readSettings and readFont members also check `r->read == nullptr` after finding the reader. I want a present reader to be enough, which means a reader with no read function should never get registered. That guarantee has to come from wherever formats are registered, probably a check at registration, and I still need to confirm that spot enforces it. Without that, dropping the null check would just turn a clean UnsupportedFileType into a call through a null function. Tests should cover three cases: a format with a channel reader is found even when its declared content differs; an imported format is still rejected when `documentFilesOnly` is true; and formats with no channel reader, or an unknown path, still yield nullptr.